The conversion tests and the benchmark each keep their own private copy of the function that turns a trel_isa value into the printable names "scalar", "ssse3" and "avx2". Frame-size range checks and the row-stride formula are copied the same way across several source files. These copies can drift apart: adding an instruction set or changing a size limit means finding and editing every one of them. Each of these small helpers should have one definition next to the frame declarations, and every caller should use it. Behaviour and output should not change.

In this test file there is a file-local isa_name with a switch over trel_isa that returns "scalar", "ssse3" or "avx2", and "?" for anything else. It feeds SCOPED_TRACE in the byte-for-byte comparison test, the alignment test and the fourth-byte test, and it feeds the failure message in GreyOfThePureColours. The benchmark has an identical copy. The switch only makes sense alongside the enum, so I am moving it into the frames header as an inline trel_isa_name, directly after trel_isa and trel_isa_available. Then anyone who adds an enumerator updates the name right beside it, and the compiler's switch warning points at that single place rather than at two copies.

I am making it inline in the header rather than defining it in the conversion source. The function is a pure switch, and tests and benchmarks can use it with no extra linkage. I am keeping the "?" fallback after the switch, because without it some compilers warn about falling off the end of a non-void function, and an out-of-range cast value still produces something printable.

In this file the work is just deleting the local function and renaming its call sites. The alignment trace is built from std::string(...) + " width " ..., so the return type stays const char*. In GreyOfThePureColours the stream expression is longer after the rename and needs rewrapping, but it prints the same pieces in the same order. The header include this file already uses for trel_convert_rgb24_on and trel_isa should also bring in the new function. I will confirm that no other file still declares its own isa_name, because that could collide or shadow in a surprising way.

The same cleanup covers two other duplicates. The two local in_range functions become trel_frame_size_ok, with a default maximum of 8192 and an explicit max where the raw path passes 2048. The hand-written stride in render_sw becomes trel_frame_stride, which requires adding the frames include to the provider. No new test is needed, since the existing tests call the renamed function in their traces, though a change in trace or message text would not make any of them fail. If anything is worth pinning down, it is that trel_frame_size_ok accepts 1 and max and rejects 0 and max+1.